The labeler loads its Qwen decoder, embedder and optional vision exports without ever checking what tensors they declare. A model with the wrong input names, shapes or element types gets all the way to a run and then fails with an unhelpful runtime error, or gives wrong results. The greedy pick also only accepts float16 logits, so a float32 export cannot be used at all. Loading should reject a mismatched export early with a message that names the labeler. Float32 logits and embeddings should work too, and the decoder's empty cache should come from what the decoder itself declares.

Right now `load_qwen35` builds the decoder, embedder and optional vision sessions and returns them as they are. Nothing compares their declared inputs and outputs against what the rest of this file feeds them and reads back. Every prefix priming, and every generation without a primed prefix, starts from `new_decoder_cache()`, a fixed cache that says nothing about the decoder actually loaded. `pick_next_token` only goes through `view_f16_tensor`, so float32 logits end in an error. `embed_token_ids` uses `extract_f32_tensor`, which probably refuses float16 embeddings.

The other stages are getting the same treatment through a shared `models/tensor_needs.h`: the text encoder, the image stage and the text tower. It provides `check_input`, `check_output` and `choose_output`, each taking a `TensorNeed` of element kinds plus a shape with -1 for free dimensions, along with a stage name for the message. The labeler should use the same checks and pass the stage name "the labeler", so the errors read the same way everywhere.

For the embedder, `input_ids` should be ids of shape [1, -1], and `inputs_embeds` should be floats of shape [1, -1, kQwenHiddenWidth]. For vision, `pixel_values` should be floats of shape [-1, kQwenPatchValues] and `image_grid_thw` ids of shape [1, 3]. I pull kQwenPatchValues from `qwen_image_input.h`. `image_features` should be floats of shape [-1, kQwenHiddenWidth]. The vision check runs only when `with_vision` is set, right after that session is built, so text-only loads never need the file.

For the decoder, I'd rather not copy a list of past-key/value names into this file. `declared_decoder_cache` reads the cache the decoder declares and returns an error if that cache is unusable. I store the result on `Qwen35` as `empty_cache` and copy it in both `prime_prefix` and `generate` wherever `new_decoder_cache()` was called. This needs a new field in the Qwen35 struct, and the aggregate initialiser has to pass it last. `declared_decoder_cache` lives in the decoder-run code and still needs a look. If `new_decoder_cache` has no callers left afterwards, it can probably go.

For logits, I try the float16 view first because it reads the data in place and matches the registry's export. If that view fails, I fall back to `read_float_tensor` and copy the data. This relies on `pick_greedy_token` and `last_logits_row` accepting either pointer type, which I need to confirm in `qwen_logits.h`. One edge case: when the float16 view fails for some reason other than the element type, its error is dropped and the user sees the float read's error instead. That is acceptable, because a real float16 tensor takes the first branch anyway. The embedder's output switches to `read_float_tensor`, so either width works, and its existing size check against ids × hidden width stays.

Tests should cover several cases. A fake or mismatched embedder whose output's last dimension isn't the hidden width should fail the load with a message naming the labeler. A vision export missing `image_grid_thw` should fail only when vision is requested. Greedy picks should come out the same from float16 and float32 logits with the same values, and the last row should be chosen when there are several rows. Priming and generation should start from a cache matching the decoder's declaration.